Several test sources no longer match the project's formatter output. Case tables are wrapped by hand in different ways, some helpers sit on one line while others don't, a few functions open their brace on the next line, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. The wanted outcome is that these tests come out exactly as the formatter produces them, so running it leaves them unchanged. Every test value, case order and behaviour must stay exactly as it is.

In this file the case tables of the V1RecordFieldsTest tests are laid out by hand. The Reals table packs four cases per row with hand-set alignment. The Booleans table wraps after three cases. The values array in FixedSixDecimalsMatchTheStreamForm breaks after the tenth element. The VertexCounts table puts one case per line. None of this matches what the formatter emits. The related test files show the same drift: brace-on-next-line function definitions, one-line helper bodies such as Missing, Invalid, PrintTo and text, and initializer entries that break in the middle of an element list. The cause is simple. The code was written or edited without running the formatter, so any later format pass rewrites these regions and pollutes real diffs.

The fix is to take the formatter's output as it is, not to tune the hand layout or add "format off" guards around the tables. Guards would keep the drift and need upkeep, and a one-off hand cleanup would drift again. Judging from the related files, the style puts no function body on its line, keeps opening braces attached, and joins short loop bodies onto one line. Braced lists that fit are packed into aligned columns up to the column limit, which looks to be about 120. A list that doesn't fit goes one element per line, which is why the values array and the lambda-bearing cases break fully. I will not reshape anything the formatter doesn't ask for.

The risk in a whitespace-only pass is a data slip while tables are rebuilt. Each table must keep the same entries in the same order, with the same literals. That means 1e999, the 0.4f and 1234.5678f float literals, -0.0, 3.4028234663852886e38, std::nextafter(0.5, 1.0), BaMaxRecordVertexCount and the text strings with their embedded whitespace and "\r\n". The trailing commas inside the tables should stay, since they affect how the formatter lays the tables out. No declarations, helpers or test names change, and nothing outside the tests needs touching.

No new test is needed, because behaviour doesn't move. The same suite should compile and every case should pass as before, with the same number of cases per table. The real check is that running the formatter over these files afterwards produces no changes, which pins the layout down for later edits.